Finishing a storey is slower than it should be. Each column's load (wall differences, B and L) is formed early, parked in a large table and then read back twice: once to write the records and again to hand the loads down. The records sit far apart, so the hand-down mostly waits on memory. I want the storey-finishing step to run noticeably faster with exactly the same results: the same record fields, and the same entries in the same order on every receiving column. Bracing corrections for the common small wall codes should also stop costing a full lookup each time.

Today StartRecords does the per-storey setup. When a storey is filled, it calls SumWalls and then StartColumns. StartColumns works out each column's qX, qY, rX, rY, b and lValue and writes them into the global ColumnLoads[f][i], and it also zeroes Received[f][i]. Later, after every storey above has handed down, FinishStorey runs two passes. The first writes every record in record order from ColumnLoads and Received. The second walks ColumnOrder and hands each column's load down through HandDown, building a Load and calling run. The comment above ColumnLoads argues that keeping the loads close at hand saves a round trip to memory. In practice the hand-down still stalls on the receiving records, and the staging table is just another array that has to be written out and read back.

My plan is to form each load at the moment it is needed. FinishStorey will call SumWalls itself and then make a single pass in report order. For each column it forms the load, writes that column's record, and hands the load down, so the load can stay in registers. While one column's hand-down waits on the lines of the records below, forming the next column's load keeps the processor busy. I will turn StartColumns into a small OwnLoads object that sets up its pointers and flags in the constructor and has an `of(i)` method returning a ColumnLoad by value. Then ColumnLoads can go entirely. I considered keeping both passes and only dropping the table, but the records would still be written apart from the hand-down and the wait would remain.

Writing records in report order instead of record order is fine, because WriteResults reads only that column's own load, its own received sums and its own kept entries. The order of entries on each receiver still follows the report order of the columns above, which matches what happens today. StartRecords still has to reset Received for the filled columns, so it will do that directly with a fill. Its comment and the static_assert comment need to say that only WriteResults sets the fields now.

On edge cases: for the first storey FinishStorey used to write the records and return. Now it still writes them but skips the hand-down through a flag. HandDown is built with lower set to 0 in that case and its cached pointers are never used. SumWalls used to be guarded by filled > 0, which means f <= top and a non-zero ColumnCountOf. Now it is guarded by ColumnOrderCount. I still need to check that FinishStorey is only ever reached for storeys at or below top, and that the two counts agree there. WallSums is scratch space, so moving SumWalls later is fine as long as nothing between StartRecords and FinishStorey relied on it.

Two smaller changes. HandDown::run will take the load's fields as scalars, and the Load struct will be built only on the spread path. HandDown will also hold pointers to the receiving records and received sums, so add does not re-index the globals for every entry. For brace corrections, when all four cell codes fall in 0..15, I will read BraceCorrections directly and skip BraceCorrectionAt. I check that range once with InRange on the OR of the four codes. That only works if OR-ing keeps negative or large codes out of range, and if the table matches BraceCorrectionAt for every pair in 0..15. I need to confirm both.

The tests should require byte-identical output to the current code across one-, two- and three-storey documents. That covers every record field, the kept entries and their order, and the passed shares from the third storey that reach the first. The cases should include off-grid columns, corner columns, shared nodes, and cells with brace codes both inside and outside 0..15.